Each integration test that drives the library against a real zdbd sets up its own server the same way. It makes a temp dir and a zdbd process, builds the SHOP database and its table, and walks the host, login, database and table calls by hand. Some of these fixtures also clean up the session afterwards. The copies have started to drift. The tables tests should use the same shared way of starting a server, seeding SHOP and entering a table as the other library tests, and not keep their own copy.

Right now the tables test file defines TablesAgainstZdbd on plain ::testing::Test. It owns a TempDir and a ZdbdProcess, and in SetUp it asserts the server is running, opens a RawSession and calls MakePeople for SHOP with 3 rows. TheCacheFollowsTheServersTable then runs six assertions by hand: SelHost, Init, UseDB, SelDB, OpenTable and SelTable on PEOPLE. The library tests, the field-values tests and the dates test each carry a near copy of this. Each copy has its own Enter helper or its own catalog calls.

I am moving all of that into a common LibraryFixture in integration/library_fixture.h. It holds the server as a pointer and offers host(), Enter(host, mode), MakePeopleInShop(n) and MakeShopTable. In this file the fixture becomes TablesLibrary, and its SetUp first calls LibraryFixture::SetUp and then MakePeopleInShop(3). The first test replaces its six-step walk with Enter(host(), 0). Mode 0 adds a Connection call that the old code did not make, so I should check that this still matches what the test expects of the cache. RecordsLocksAndTransactions keeps its own path on purpose, because it relies on UseDB logging in without Init. There only the server access changes, from server.host() to server->host().

The include changes from server_raw.h to library_fixture.h, so the header probably has to re-export what this file still uses, zdb_api.h included. I am keeping the explicit zdb_api.h include anyway. Teardown now comes from the fixture. Some of the other fixtures did their own ZDB_Finish plus RemoveSessionForThread, and the shared teardown should handle that cleanup once for all of them. It needs to tolerate tests that already called ZDB_Finish, as both tests here do. The tests themselves should keep their assertions unchanged. They pass if the shared setup gives the same SHOP/PEOPLE state as before.